When the column dialog opens on an H column whose section was imported and is not in the catalogue under its nominal size, the section is lost. The width, the H size list and the dimension and value boxes do not show the stored section. Opening the dialog and committing without a change should leave such a column exactly as stored.

Form_Load keeps an unlisted size only for box and round shapes. For H it selects cmbColT_H only when findText matches. cmbColT_H_Click then fills cmbHSize and hSizeIds_ from the catalogue alone, so a section with ColID 0 or any unlisted ID never gets an item. The dimension boxes and ColSpec values then follow a catalogue section or nothing. Form_Load does read the stored values into txtColSpec, but only through a local `stored`, which the width and size handlers cannot reach later.

I'll keep the stored column as a member stored_. Form_Load will add an unlisted nominal size and width with SelectOrAdd, the same way box and round already do. When the size and width on screen match the stored ones and the stored ID is not among the catalogue IDs, the width handler will append one item built from the stored HDim and record its index in ownHItem_. ClearHSizes will reset that index. Picking the item will restore the stored dims and, through a shared ShowStoredSectionValues, the user values where they are at least 0.001 and the computed ones otherwise. Picking that item has to skip the catalogue query. The tests should check two cases, a nominal width the catalogue lacks and a nominal depth it lacks at 90°. They should pin the listed items and the boxes, and that committing without a change leaves gColumns equal to the stored column. Switching width and back should list the own item again.